In the sent-replies dialog, the status filter list has no visible label. Screen readers announce it with no name, and sighted users have to guess what it filters. The list should carry a visible "Status" label with a keyboard mnemonic, so it is announced and reachable like the other controls.

Right now the constructor of TRepliesSentDlg fills StatusChoice with the five status words (Waiting, Received, Done, Refused, Answered). It then places the list at position 1 of FilterRow() with nothing next to it. Qt accessibility takes a combo box's name from a buddy label. With no label, a screen reader reads only the current value, and the user gets no hint that this is a status filter. I could set an accessible name on the widget, but that helps only the screen reader. A visible QLabel "&Status:" with setBuddy(StatusChoice) gives the name, the visible text and an Alt+S shortcut that moves focus to the list, all at once.

The label goes at index 1 and the list moves to index 2, so the label sits just before the list. Whatever was at index 1 and after moves one slot to the right. I still need to check how FilterRow is built, so the new order reads sensibly. I also need to check that Alt+S does not clash with another mnemonic in the dialog. A test should check that the label's buddy is StatusChoice and that it appears just before the list in the row.